The GIF reader's per-image index entry is being renamed, so that its name says what it is: a small record of one image's rectangle, colour table position, graphic control values and where its data lies, not a decoded frame. The reader, its tests and the decoding benchmark move to the new name. The compositor still refers to the old name and will stop building. It should use the reader's record under its new name, with no change in how frames are clipped, disposed, checkpointed or undone.

The compositor reads the reader's per-image records in several places. The file-local Clip helper takes one to work out the part of a frame's rectangle that lies on the canvas. SetUp walks every frame and sizes the restore buffer from the largest clipped area of a frame with disposal 3. MayBeKey checks disposal, Truncated, HasTransparent and whether the clipped area covers the whole work canvas. UndoEntry looks at the previous frame's disposal. Step reads the finished frame's disposal to clear or restore, then the next frame's disposal. Each of these holds a const reference to the record type by its old name.

The reader's header now documents each image as becoming a TFrameRecord, and the reader counts its frame vector's memory with sizeof(TFrameRecord). So the old name goes away, and every user has to follow. This is a rename with no new behaviour. The only thing to do here is change the reference types in those six places.

I could leave a `using TGifFrame = TFrameRecord;` alias in the reader header and not touch the compositor at all. I'd rather not. Two names for one struct is exactly the confusion the rename is meant to end. The tests and benchmark are moving to the new name outright, so the compositor should match. Using the name directly also keeps a later search for the old name clean. I also keep the compositor's local variable names (f, p, done) as they are, because they still read well.

The compositor relies on the record keeping the fields it touches: Left and Top, presumably Width and Height inside Clip, plus Disposal, Truncated and HasTransparent. I still need to confirm the renamed struct keeps every one of them with the same meaning. In particular, Disposal must still use the raw values 2 and 3 that Step, UndoEntry and SetUp compare against. I also need to check the compositor's own header for a forward declaration or member that names the old type. Then a project-wide search for the old name should come up empty, apart from anything deliberately left behind.

No new test is needed, because behaviour is unchanged. Building is the first check. After that, the existing compositor tests should pass exactly as before: disposal 2 and 3 handling, key-frame detection, and undo across jumps and checkpoints. That shows the rename changed only names. The reader's separate change to how interlaced visible rows are counted sits outside this file, and its tests cover it.